When files are dropped straight onto a pane, the application is not told about them before they open. So when the same files then arrive as an open request, they are not recognised as already dropped. Pane drops should be noted just as drops on the window are, and still open in that pane.

Right now PaneView::drop hands the payload to WorkspaceDrops::dropOnPane with only the model and the pane index, so it never learns about any callback. The window is getting a MarkAsDropped function that it passes to dropOnWindow, and the application sets that function so it can match a later open request against files it already handled. A pane is a child widget, so the natural place to get the callback is the top-level WorkspaceWindow. I reach it with qobject_cast on this->window(). That avoids threading the function through ContentView and every PaneView when the window already holds it. If the pane is not inside a WorkspaceWindow, I pass an empty MarkAsDropped, and dropOnPane probably has to handle an empty function without calling it. That is worth checking.

The source file needs to include WorkspaceWindow.h. The test should drop a file URL onto the second pane while the first pane has focus. It should then assert that the callback received exactly that path, that the file opened as a tab in pane 1, and that focus moved to pane 1. The later split-close expectations need to include the new tab.